After switching the ECU's active map with the swap button, an undo of later edits treats that slot switch as one of the edits. The map shown afterwards no longer matches what the ECU runs, and it is not reported as "as it arrived." The slot the ECU confirmed is a fact about the ECU, not an edit. Undo should keep it, restore the downloaded image, and report success.

At present, conteudoDoArquivo builds the comparison content by concatenating bloco00, a 96-byte slice of bloco04, and the active map's name taken from ControleMapa. This content is what MapaComoChegou compares against. When btnTrocarMapaClick succeeds, the map's MapaAtivo changes, so its name changes. The recorded arrival content (m_conteudoChegada, m_conteudoDoArquivo) still holds the old slot's name, so the current map never again counts as arrived. The envio side will also set ControleBackup.MapaAtivo, so the undo restores the new slot. I still need to update the stored contents to match.

I want to patch only the name tail of both stored contents, and not recompute them from the blocks, because the blocks may already carry edits. To make the name's position predictable, I pad or truncate bloco00 to TamanhoBloco00 and the bloco04 slice to 96 bytes. The name then always starts at TamanhoBloco00 + 96. A small nomeNoConteudo helper keeps the name encoding in one place, and the new method takes the name from ControleBackup. A stored content shorter than that offset is left untouched, and a missing map returns early. The caller in TMapaECU invokes the method only when the swap succeeds. A test should swap the slot, edit, then undo. It should check that the slot stays 3, the image equals the downloaded one, MapaComoChegou is true, and choosing slot 1 again sends block 1.